The repair dialog's file list treats two paths as the same file whenever they match after case-folding. That goes wrong both ways. Two real photos named p.jpg and p.JPG in one folder are distinct files on a case-sensitive file system, yet the second is refused as "File name already added to list." Meanwhile one photo reached by a different route is listed twice and repaired twice: through a symlink, a hard link, a doubled slash, or a "/./" segment. The list should refuse a file that is already in it whatever path reaches it. It should list both names that differ only in case. A path that cannot be examined should still be refused by its name in any case.

Right now BrowseRepairDlg keeps a QSet<QString> called listedPathsFolded. It holds the case-folded path of every row. isFileAlreadyAdded folds the incoming path and looks it up there, AddFilesProcess inserts the folded path, and RemoveFrmListProcess removes the folded text of each checked row and child. The identity is therefore "same string after toCaseFolded". That is too loose for case-sensitive names and too strict for links and unnormalised paths. The real question is whether this is the same file on disk.

I want to move that knowledge out of the dialog into a small ListedFiles holder. It will have an Entry built once per path by ListedFiles::entryFor. Matching by file identity catches symlinks and hard links, and it does so better than canonicalising the path, which would still miss a second hard link. Path normalisation alone would catch "//" and "/./" but not links. Case-folding stays only as a fallback for a path that cannot be examined, such as one where nothing is there. That keeps the existing test with the missing a.JPG behaving as before.

In AddFilesProcess I compute the entry once, before the duplicate check, and pass the same entry to insert so the file is not examined twice. isFileAlreadyAdded takes the entry and builds the message from entry.path, so the refusal names the file name of the path as typed. A link is reported as "link.jpg", not as its target. Removal goes by the row's path text. ListedFiles therefore has to map a listed path back to what it recorded, rather than re-examining a file that may have changed or vanished since. The header swaps the QSet include for the new header and changes the declaration.

The tests should pin down several things. With p.jpg and p.JPG both present, both are listed and no message appears. A symlink, "//Day/p.jpg", "/Day/./p.JPG", a hard link and the exact path again are each refused with the name as typed. A following pass keeps both photos: the second thumbnail goes under a name of its own, and the repaired list shows both originals with their thumbnails.